Today `kovtset diff` only compares exactly two drawings. After settings have been rolled out to many drawings, checking each one against the reference drawing means running the command once per file and reading each result separately. It would be better to name one standard drawing followed by any number of drawings. Each drawing's differences should be listed under its name, with a final line saying how many differ. One unreadable drawing should be reported without stopping the others. Comparing a single drawing should keep its present output, both text and JSON.

Right now `RunDiff` calls `Compare(options)`. That opens `options.first` and `options.second`, walks `ModuleTable()`, skips modules not named in `options.modules`, and captures each module from both drawings before handing them to `CompareModule`. The text printer writes one line per difference, and the JSON printer wraps the list with "first" and "second". The two-file shape runs through the whole thing: the options struct, the positional arguments and the JSON envelope. When someone checks a rollout, the reference drawing is reopened and recaptured for every file they check.

I will turn the first positional argument into `standard` and collect the rest into a required `drawings` vector. With exactly one drawing, everything should stay as it is: same lines, same JSON keys "first" and "second", same `--exit-code` meaning. Scripts built on the two-file form then keep working. With more than one drawing, the output changes. Each drawing that differs prints its name and a colon, followed by its differences indented two spaces. The last line reads "N of M drawings differ from <standard>".

I'll split capture from comparison. `CaptureModules` runs the module filter once per drawing and returns name/image pairs in module-table order. The standard is captured once, and `Compare` walks two such lists index by index. The alternative is to keep the old `Compare` and call it per pair. That would reopen and recapture the standard for every drawing and keep the filter inside the comparison, so I'm dropping it. Index pairing is valid because both lists come from the same table and the same filter, so their lengths and order match. `PrintText` gets an indent parameter, and the JSON list building becomes `DifferencesJson`, so both modes can share them.

Edge cases. A drawing that cannot be opened should not end the run. I catch `CliError` around each drawing's open and capture, write "kovtset: <message>" to stderr, and in JSON record an entry with the file name and an "error" field. The count of compared drawings excludes failures. The summary adds ", K could not be read" when K is nonzero. Any failure makes the exit status `kExitFailure` whether or not `--exit-code` was given, because a silently skipped file would be misleading. Differences alone set the failure code only under `--exit-code`. The standard itself is still opened without a catch, since nothing can be compared without it. The single-drawing path also lets its error propagate as before. In many-drawing text mode, drawings that agree print nothing, so only the summary shows they were checked.

The help text has to say "standard -> drawing" rather than "first -> second" and describe the per-name layout and the summary line. The JSON for many drawings gets a new envelope: "standard", a "drawings" array, and "compared", "differing" and "failed" counts. How negative values such as "-5" are passed to `set` now goes through `ArgumentsForParsing` in main. That is a separate concern, but the new test's setup uses it, so it needs to work.

The test should use three drawings: a standard, an identical copy, and one with `General.TolerArcDisplay` set to -5. Text output should be exactly the changed drawing's name, its indented line "steel/Standard: General.TolerArcDisplay: 128 -> -5", and "1 of 2 drawings differ from <standard>". `--exit-code` should give 1 when one differs and 0 when none do. A garbage file mixed in with `--json` should give exit 1 and the file's name on stderr. The JSON should have an error entry first, the changed drawing second with "second" equal to -5, and "differing" and "failed" both equal to 1.